The build timings in the benchmark tool report only wall-clock seconds: the builder, the lift-plus-build-script path, and the -O1 versus -O2 builds. On a machine shared with other jobs, wall time swings with whatever else is running, so comparing runs or the two build paths is unreliable. I want each build figure reported together with the CPU time the work actually consumed, counting the compiler and other child processes. The runtime measurements of the entry points can stay as they are. The output lines should still say that the figures are medians of five runs.

Right now benchBuild runs builderBuild and scriptBuild five times each on the synthetic ISO. It keeps the wall seconds that each call returns and prints the two medians. benchOptimisation does the same for five builderBuild runs under each of -O1 and -O2, switching ZR4_CC between a wrapper and plain clang. Wall time is the only build measure in either place. A parallel job on the box inflates it, and nothing in the output lets a reader tell load from a real regression.

The work I care about is mostly done by child processes, namely the compiler and the build script. So a per-process CPU figure is not enough; I need the children too. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN gives user and system time for this process and for every child that has been waited for. I'll add a small helper that sums both groups, user and system, seconds and microseconds. I'll take a reading before and after each build call and store the difference. That means no change to builderBuild or scriptBuild and no extra timer plumbing inside them. The alternative, having those functions return a pair of wall and CPU, would touch more code for the same result. Doing the bracketing at the call site keeps the existing return values intact.

There is a caveat. RUSAGE_CHILDREN only counts children that have terminated and been reaped, and grandchildren only if their parents reaped them. If a build function left a process running, or detached one, its time would be missed. I assume the builds finish synchronously, but that is worth a look. The totals are cumulative, so taking a delta is the right operation and the earlier benchmark phases don't pollute it. In benchOptimisation the warm-up and runEntries calls come after the build loop, so they fall outside the bracketed region. I also need to include sys/resource.h.

The output lines gain the CPU medians next to the wall medians, and the wording changes to "medians of 5". The stray fflush before the printf in benchBuild looks unneeded, so I'll drop it. Anything parsing these lines will see the new format, and that is probably only humans.

To check the change, I'd confirm that the CPU figure for a build is nonzero and of the same order as the wall time. If it were near zero, that would mean child time is not being captured, for example because the build goes through a detached process. I'd also check that the -O2 CPU figure rises relative to -O1 in the expected direction, while staying stable under external load when the wall time does not.